The share dialog builds its list of books by walking the library tree widget and working out each book's path from the books folder. Now that the books of the folder exist as a library the tree only shows, the dialog should offer the library's books, with their names and paths, in the same order the tree uses.

Right now dlgShare keeps a QTreeWidget pointer and a booksFolder string. fillBookList walks the tree with QTreeWidgetItemIterator, skips the parentless root, and stores each item's text along with LibraryTree::pathOf as the item data. The tree is turning into a QTreeView over a model that sits on Library, so pathOf, the item roles and QTreeWidget go away and the dialog can no longer read items. The library already holds each book's name and path, so the dialog should take a const Library& and loop over library.books(), adding book.name with book.path as the data.

The library is only read while the constructor runs, which is why I won't keep it as a member. The list is frozen at the moment the dialog opens, and that matches the new header comment. I also drop the QTreeWidget forward declaration and both members. Whoever creates the dialog, probably frmMain through its library() accessor, still needs to be checked and updated. Tests should cover two things: that the combo box lists every book in tree order with the correct path, and that no "Books" root entry shows up.